On the start form and the menu form, the controls grow when the form is sized to the screen, but their text stays at its design point size. On a large screen the title, captions and buttons look tiny inside their enlarged controls. The text should scale along with the form, by the same proportion as the layout, so the forms look as they were designed at any screen size.

Today Form_Load calls SizeFormToScreen(75), and Form_Resize calls ResizeControls. These adjust geometry only. Fonts keep their designed sizes: 48 for the first Label2, 14.25 for the second, and 20.25 for BottoneAvvio. The test pins those fixed values. I plan to give each form an object that owns the proportional font logic. It is created at the end of the constructor and applied after sizing in Form_Load and after ResizeControls in Form_Resize. I am not spreading font arithmetic through ResizeControls, because the font concern is separate and both forms share it. I use the smaller of the width and height ratios so the text fits the tighter dimension and never overflows its control when the aspect ratio changes.

The test must compute the expected size from the form itself, using innerWidthTwip and innerHeightTwip against the design size. That is 8235 by 5835 here, where 5835 matches AltezzaProgetto. The menu form's test does the same with 7035 by 5745. The test divides the inner size directly by these constants. If innerWidthTwip returns an integer, that is integer division, so I still need to check that the font helper uses exactly the same arithmetic. Otherwise QCOMPARE would catch a mismatch. Family, bold, colours and focus should stay as they are, and the test keeps asserting them.